The upload client can only be built from a caller-supplied source. Nothing in it lets it send the recording that is open in the application's global sonar document. The app needs a way to upload the current document directly, without every caller wiring up a reader first.

Right now CSonarUploadWBS has a single constructor that takes a const ISonarUploadSource reference. It stores that reference in m_Source and fills the account and password from the environment, falling back to DefaultCredential. The source must outlive the client. So to upload g_SonarDoc, a caller would have to build a CSonarDocUploadSource and keep it alive alongside the client. I'd rather have a default constructor that owns that reader itself. I'll hold it in a unique_ptr, m_OwnSource, declared before the m_Source reference. Members initialise in declaration order, so m_OwnSource exists before m_Source binds to *m_OwnSource. I'll move the shared body into a private Setup() so the two constructors don't duplicate it. The injecting constructor leaves m_OwnSource null. Copying is already deleted, so the reference can't dangle through a copy.

The header needs <memory> and the declarations. Tests should build a recording in g_SonarDoc, upload it with the default client, and check every call's credentials, uuid, and content. They should also check the frame calls made while recording is still going on.